The fatal-start test, which checks that the program reports missing OpenGL and ends, needs an X server without GLX. The helper that starts that server relies on Xvfb reporting its display number back over a pipe, and it waits for that report with no time limit. Where the report never arrives, the test can hang instead of passing or failing. The helper should start a GLX-less Xvfb on a display that no other server uses, confirm it is ready within a bounded time, and give up cleanly if no server comes up.

Right now StartServerWithoutGlx makes a pipe, forks, and execs Xvfb with -displayfd pointing at the write end, plus -extension GLX to drop GLX. The parent then blocks in read() on the other end and turns whatever arrives into ":N" after trimming newlines and spaces. If Xvfb dies, the write end closes, read returns zero and the helper returns -1, so that case is fine. But if the server stays alive and never writes its number, the read never returns and the test hangs. Nothing bounds that wait, and I probably can't count on every Xvfb build announcing through -displayfd.

So I'll choose the display number myself and watch for readiness from outside. I'll walk numbers from 71 to below 140 and skip any number that already has a /tmp/.X11-unix/XN socket or a /tmp/.XN-lock file. Then I'll fork and exec Xvfb on that display, still with -extension GLX, -nolisten tcp and the 640x480x24 screen. Readiness means the socket appears. I'll poll up to 200 times at 50 ms intervals. If waitpid with WNOHANG shows the child has already exited, I'll break and move on, though if another server grabs the same number between my check and the start, its socket is checked first and counts as ready. If the socket never shows up, I'll send SIGTERM, reap the child and try the next number. When every number fails the helper returns -1, as it does today. I'm also adding the fcntl.h include with this.

What the caller does with -1 still needs a look, so that a missing Xvfb leads to a skip or a clear failure rather than a hang. The test itself should keep pinning down what it does now. Under the GLX-less display, the program says it lacks OpenGL, and QApplication::exec() returns 1. It should also reach that result within bounded time.